When an export appends a parsed XML text fragment under a node, the element is deep-copied out of the freshly parsed document, and the parsed original is then thrown away. Exports append many short texts, so this per-text overhead adds up. The parsed element should go straight into the export document, keeping the same namespace handling and the same error behaviour.

Right now `Export::HängeAn` parses the XML string into a `DokumentFragment`. It then calls `xmlDocCopyNode` with a recursive copy of `fragment->Element()` into `doc_`. The copy is put into `ns_` by `InNamensraum`, has its own declaration stripped by `OhneEigeneDeklaration`, and is added under `parent`. The fragment is used exactly once here, so the copy is wasted work. Every name and text gets duplicated, and then the original document is freed. The fragment can instead hand its element over with `Entnehmen(doc_)`, which unlinks it and adopts it into `doc_` through `xmlDOMWrapAdoptNode`. That way the names still end up in the document's dictionary, as the existing comment requires. `AnhängenAn` stays available for callers that need a copy.

The null checks keep their meaning. A failed parse still returns false. A null parent still throws error 91 before anything is taken out of the fragment, so the fragment is not emptied for nothing. A null result from the handover throws error 7, "Nicht genügend Speicher", just as a failed copy did. A test should check that the appended element sits in the root namespace with no extra xmlns declaration, and that its text survives after the fragment is destroyed.